Skinned combo-edit controls and skinned toolbars are missing glyph behaviour. A combo-edit whose button has no image list of its own shows no glyph at all, when it should fall back to the built-in button glyphs. Its GlyphMode settings (Images, ImageIndex, the hot and pressed indexes, Blend, Grayed and Hint) do nothing useful and do not resize or repaint the button. Skinned toolbar buttons also need their images drawn. That means honouring HotImages, the list layout, captions and drop-down buttons, with a pressed look, and working for both alpha and ordinary colour-keyed image lists.

Right now this glyph utilities file covers only the list-based glyph drawing for skinned buttons and the grey-colour decision. Nothing supplies a default glyph set, nothing draws a toolbar button's image, and the combo-edit's glyph mode object has no behaviour behind its setters and getters. The result is a blank button on any combo-edit whose user never assigned an image list, and the toolbar has nothing to call when it custom-draws a button's image.

For the defaults, I'll build one shared alpha image list lazily from the embedded PNG resources named SF, SR, SD, SE and SC. It's a function-local static, so it is created once on first use. Items are 48 by 16, which lets the frame count come out of the geometry. I'll treat a list as multi-frame only when its height is positive, its width is at least its height, and the width is an exact multiple of the height; otherwise it has one frame. A resource that fails to read is skipped rather than treated as fatal. I would rather get a short list than throw during painting.

In the glyph mode, sizing goes to the user's list only when that list really holds the chosen index, and falls back to the defaults otherwise. The image and index setters return early when the value is unchanged. SetImages moves the free notification from the old list to the new one, so the owner hears about a list being freed. Changed resizes the button to the glyph width plus 2, sets its glyph count, marks its background dirty and invalidates it. Blend, Grayed and Changed all go through a usability check: there must be a button and an owner, and the owner must not be loading or destroying. That check matters because property setters run while a form is streamed in. Hint is the exception. It still reads through to the button, or to the owner when there is no button.

For toolbar images, I'll map the custom-draw state to three glyph states. No state, or disabled alone, gives 0. Selected or checked gives 2. Anything else gives 1. In list mode the image sits 5 pixels from the left and is centred vertically. Otherwise it is centred horizontally, shifted left by 8 for drop-down buttons, and raised to make room for the caption when captions are shown. The pressed state nudges the image down and right by one pixel. HotImages replaces the normal list only when the state is active and the hot list is long enough for the index. An index the chosen list cannot hold draws nothing. Alpha lists go through the existing image-list drawing, using frame 1 when hot, 2 when checked and 0 otherwise. Ordinary lists are drawn onto a 32-bit work bitmap filled with the list's background colour, or magenta when that is clNone. The result is then copied with the key treated as transparent. The key has to be byte-swapped into the order the work bitmap's pixels use, or the comparison never matches.

This needs the toolbar, embedded-resource, combo-edit and speed-button headers, plus memory, optional and string. Whether CopyKeyedOpaque and NewPf32Bitmap are reachable from the existing includes still needs a look.

Tests should pin several things down. The default list should load and report its frames and glyph sizes. The glyph mode should fall back to it when the index is out of range. The state mapping should match its table. Changed must leave the button untouched during loading. A keyed list should leave the key-coloured pixels of the target unchanged.